Changing the IPv6 prefix length breaks block tracking. Lengthen it, and a new offender's key can sit inside a network that is already blocked. The daemon doesn't see it as blocked and tries to add a narrower network, which the kernel refuses as overlapping. Shorten it, and the new wider key covers stored narrower blocks, so the same refusal happens.

After a firewall reset, one overlapping or refused element can sink the whole re-apply. Blocks get lost or mis-recorded.

Overlapping blocks should resolve cleanly. No source should go free earlier than it would have, and the block table should always match the kernel.

Today `is_blocked` looks only at the exact key. It reads `m_blocks.expiry(ip)`, returns true if that time is in the future, and otherwise removes the entry and unblocks it. `block` and `block_imported` pass just the address and TTL to `m_firewall.block`. `restore_firewall_if_reset` rebuilds every unexpired entry with one `block_all` call and logs a count. All of this assumes stored keys never overlap. That holds only while the IPv6 prefix length stays fixed.

When the prefix is lengthened, a source's new /64 key falls inside a /48 stored under the old setting. The exact lookup misses it, and the attempt to block the /64 is refused by nft as an overlapping interval. So `is_blocked` should ask the table for a stored network that covers the key (`covering`). It loops because more than one holder may exist: an expired holder is removed and unblocked, and the next one is checked, until one in force is found or none are left.

When the prefix is shortened, the new /48 covers stored /64s and single addresses. Adding the /48 beside them also overlaps. I could unblock the narrower entries first and then add the wider one. That leaves a gap, and the kernel state goes half-changed if the add fails. Instead the firewall gets the list of entries being replaced and swaps them for the wider network in one go. Only after it succeeds does the actuator drop them from the table.

The wider block must not free anyone early. So its TTL is raised to the latest expiry among the entries it replaces, rounded up to whole seconds. A permanent TTL stays permanent. The stored expiry is the later of the escalated duration and that latest expiry. When escalation changes the duration after the first block, the re-block uses the extended TTL as well. It doesn't need the replacing list again, since the narrower entries are already gone. Fleet imports are permanent, so they only need the replacement and the table cleanup.

The reset path needs two fixes. First, an entry held by a stored wider network still in force must be skipped, or nft refuses it. Second, the all-or-nothing batch has to go. `block_each` reports applied, refused and unresolved elements separately. If anything is unresolved, or nothing applied at all while there were requests, the tool rather than the elements is probably at fault. In that case I keep everything, set `m_reapply_pending`, and retry at the next tick even if the layout now looks intact. Only when some elements went in and others were refused individually do I remove the refused ones from the table, log them as unblocked, and save. Their next event is then judged afresh instead of the table claiming a block the kernel lacks.

Tests should pin down several things. A /48 decision must replace two /64s and an address in one batch, after a first batch makes sure they exist, and leave an outside /64 alone. The /48 must inherit the permanent expiry, and blocks.json must list exactly the /48 and the outside entry. A runner that refuses one overlapping element on restore must leave that element dropped and the rest applied. A runner that refuses everything must leave the table intact with a retry pending. On the firewall side, the ipset path should put the network first and then delete the narrower entries, ignoring malformed ones. The halving of a refused batch should stop at its run budget.